The bit-reversal permutation used for larger transforms (n > 32) is slower than it needs to be. For every (lo, k) pair of outer indices it walks all middle values, recomputes both addresses, and then tests whether the index is below its partner. Roughly half of that work is thrown away. The middle-bit reversal table is also rebuilt at runtime on every call. I want the permutation to touch each swapped pair exactly once, with no per-element comparison. The output must stay the same, including the conjugating variant, because this reorder runs on every transform of that size.

Right now bit_reverse first finds m and a residual l. It then picks cbits as 4, 3 or 2 for l equal to 8, 4 or otherwise. It fills a local revmid table and loops over all lo, all k and all nmid middle values. For each triple it forms i = 2lo + 2m·c + hi_k and r = 2k + 2m·revmid[c] + hi_lo, and swaps only when i < r. When i == r and conj_out is set, it conjugates in place. So the loop visits every index, does a compare and branch each time, and skips about half the visits. cbits is only known at runtime, so neither the shift nor the inner trip count is a constant.

Whether i < r holds can be decided from the structure, without comparing. Take lo < k. The low part of i is lo and the low part of r is k, so i and r always differ. The triple (k, lo, rev(c)) produces the same pair again. That means I can take only k > lo and swap every middle value against its reversal, with no test. Now take lo == k. The outer parts match, so the order depends only on the middle bits. Middle values with c < rev(c) give real swaps, and values with c == rev(c) are fixed points. The fixed points only matter when conj_out is set.

My plan is a templated helper, bit_reverse_mid<CB, conj_out>. It is backed by a constexpr struct, MidReversal<CB>, which builds at compile time the rev table, the list of (c, rev c) pairs with c < rev c, and the list of fixed points. bit_reverse then dispatches on l to CB = 4, 3 or 2. That keeps the m-finding loop unchanged and keeps the mapping from l to bit count the same as before. I considered keeping the runtime table and only splitting the loop. With compile-time CB, though, the shift is a constant and the trip counts over nmid, npairs and nfixed are constants, which lets the compiler unroll them. There are three instantiations, or six counting conj_out. That code size is acceptable.

The index arithmetic must match the old code exactly. hi_lo is ip[m + lo] << (CB - 2). For lo == k the base is 2·lo + hi_lo, and the two sides are offset by 2m·pair_lo and 2m·pair_hi. For lo < k, bi = 2lo + (ip[m+k] << (CB-2)) and br = 2k + hi_lo, and I swap bi + 2m·c with br + 2m·rev[c]. That is the old i and r with the roles intact. The shift needs CB ≥ 2, which all three cases satisfy. For CB = 2 the pairs are (1,2) and the fixed points are 0 and 3. For CB = 3 there are two pairs and four fixed points. For CB = 4 there are six pairs and four fixed points. The swap lambda keeps the old conj_out semantics: both stored values are conjugated when the flag is set.

Edge cases. When m is 1, the lo < k loop is empty and only the lo == k path runs, so the fixed-point conjugation must still happen there. Every element has to be conjugated exactly once when conj_out is true. Elements on the lo < k path are conjugated inside swap. Diagonal pairs are also conjugated inside swap. Diagonal fixed points are conjugated by the explicit loop. Together that covers every element once. The static constexpr member inside the function template needs C++14 constexpr constructor rules, with loops and array assignment in a constexpr constructor. The build probably already allows this, but I should check the language standard. No caller changes: bit_reverse keeps its signature.

Tests should compare the result against a naive bit-reversal permutation for sizes that land on each of l = 8, 4 and 2, for both conj_out values. Sizes should include the smallest n above 32 for each branch, so that the m == 1 case where only the diagonal runs is covered. The tests also need to check that each imaginary part's sign flips exactly once, including at fixed points. Full forward and inverse transform round trips should match the old outputs bit for bit, since only the order of the swaps changes and no values do.